The relink table loader can only be fed a path on disk, so loading it from bytes already held in memory means writing them to a file first. When a load fails, callers get a bare false and no way to tell a missing file from a read error or a short file. Loading should accept bytes from any source and report why it failed.

Right now Baza_Relink::Wczytaj checks that the file exists, clears m_table, sets m_loaded, opens a RawFile, reads m_header at offset 0 and then recordSize * recordCount bytes at headerSize, and turns any std::system_error into a plain false. SaveRecord is moving to a ByteStore abstraction with FileStore as the on-disk case, so I'll do the same here. The path overload checks existence, wraps the path in a FileStore and hands it to a new Wczytaj(const ByteStore&), which holds all the parsing. That is better than adding a separate buffer-only loader that would duplicate the header and table reads.

Each failure records a code in m_lastError. A missing path gets no_such_file_or_directory. Errors thrown while opening the FileStore, or while reading, store error.code(). A success clears it. One oddity stays as before: m_table is cleared and m_loaded set before the reads, so a load that fails in the reads leaves an empty table marked loaded. Tests should cover a missing path, a store too short for the table, a good in-memory store loading the same table as the file, and lastError being cleared after a later success.